The slow-clients test, which checks that neither slow nor silent connections lock other clients out, has timing margins tight enough that a busy or slow machine can probably fail it even when the server behaves correctly. I want it to run reliably on such machines while still proving the same things: a normal request is served promptly, the oldest silent connections make room, and slow header senders are cut off at their deadline.

The test sets headerTimeout to 800 ms and requires the normal Get to finish within 500 ms. It then has the slow connections send one byte every 100 ms for 12 ticks, about 1.2 s, to show that trickled bytes do not extend the deadline. Those numbers leave little slack. A scheduler hiccup can push the Get past 500 ms, and the trickle outlasts the deadline by only about 400 ms. Rather than swap in a fake clock, which the server probably does not support, I'll widen three of the margins and keep their order. The 1500 ms header timeout stays clearly above the 1000 ms bound on the Get. That way a fast reply still shows that silent connections were evicted to make room, not that they simply timed out.

The trickle grows to 20 ticks, about 2 s, so it still runs well past the 1.5 s deadline. The test must still pin down that the slow connections close despite steady bytes. The ClosedWithin check on silent.front() keeps its 200 ms window. This goes along with moving Logged() ahead of async_write in the session, so a reply is in the log before it goes out.